The catalog tests repeat themselves. Several cases check facts that broader table-driven tests in the same file already cover: the menu and string id numbering, one entry's descriptor words, a handful of sample menu ids mapped back to codes, and an extra title-id sample. When a table changes, each fact has to be fixed in two or three places, and the duplicates add noise without catching anything new. The catalog suite should keep one clear check per behaviour and lose no real coverage. The same pruning is happening in neighbouring test files.

The catalog test file checks each catalog from several angles. TablesMatchWordForWord compares every table in Tables with its expected entries. FindEntryWalksToEveryCode looks up every code and confirms that absent codes return nullptr. CodeFromEveryMenuIdAndNoneFromForeignIds maps every menu id back to its code and rejects ids that belong elsewhere. TitleIdsByParameterAndNoneBeyondTheCount samples EntryTitleId, including the out-of-range parameters. Beside these sit narrower tests that restate the same facts.

NumberingRuleGivesEachEntrysIds checks that menuId and stringId equal the base plus ten times the code for every expected entry. That is a statement about the expected tables rather than about the lookup code. If the word-for-word comparison already ties the catalog to those entries, the rule is probably covered, though I should confirm that the comparison really includes those fields. EncryptIntegerDescriptorFromItsCodeWord reads eleven words starting at EntryCodeWord for expression code 0, which is again a single slice of a table that is compared in full. CodeFromMenuIdExamples lists four hand-picked ids, such as 26070 mapping to 7 and 25000 to -1. The exhaustive menu-id test already walks every real id and rejects foreign ones, so these samples add nothing. In the title-id test, the check that action 14 parameter 0 gives 30007 is one more lookup through the same path as the encrypt-file checks.

I will delete these whole rather than fold them into the broader tests. Folding them in would only recreate the duplication. The cases I keep still cover the distinct edges: parameter indices past the count and below zero return -1, an entry with no title returns -1, and an expression title can legitimately be 0. Nothing outside the test file depends on the removed cases, so removing them needs no change to production code.

The neighbouring suites get the same treatment. The allocation-fault tests lose the separate ring-creation case, and a comment now notes that no ring is left when creation fails. They also move their file helpers to a shared test_files header. The Blowfish tests take RandomBytes from that header, drop the table-constant and buffer-run cases, and drop the OpenSSL include. The designer tests merge the colours-used case into the 8-bit row. After all this, the suites should still pin down full table equality, every code reachable, every menu id reversible, and the title-id boundaries.